A refusal reads differently depending on where the call comes from. The Python binding and the HTTP service each word "value too large" and "range beyond the memory" their own way. A service client also gets only a bare error string, so it cannot tell which argument was refused and cannot raise the way an in-process call would. I want one wording for these refusals everywhere. I also want the service's 400 answer to name the refused argument. Names the device does not have should be refused by the library with its own text, not by the shared operation check.

Today `CheckOperation` starts by testing the register and signal names against `IsName` and returns "field 'register' is not a register or signal name…" before it even looks up the catalogue. It then checks the mode, the value limit, block ranges, write values and the start/count range. Each refusal comes back as a plain string. The service wraps that string in `SBadRequest` and answers 400 with only the text. Meanwhile the Python binding builds its own messages. It uses "R.S takes 0 to M, not V" for signals, and for memories it writes "has words 0 to N: start S and C word(s) reach beyond". That differs from the "range beyond the memory: …" text the check produces. So the same mistake reads two ways, and a remote client has nothing structured to go on.

My plan is to pull the two texts out as free functions in the operations code: `RangeText` and a `ValueLimitText` that takes the register, signal, maximum and an optional value text. The binding and the check both call them. The existing `ValueLimitText(SOperation, max)` becomes a thin caller. It passes the single word as the value text when there is exactly one word, and an empty string otherwise, so the ", not V" tail appears only when there is one value to quote. `RangeText` keeps the one-word-register branch: for a register of one word it says no start or count beyond one word, and otherwise it gives the memory's word span and either "starts at word S" (range zero) or "names words S to S+R-1". The range test in `CheckOperation` collapses to one condition that then calls `RangeText`, with the same bounds as before.

To tell a client which argument failed, I give `CheckOperation` an optional `EArgument*` out-parameter. Existing callers stay untouched, and a local sink absorbs the write when they pass nothing. Before each group of checks I set the tag: MODE for the mode bound, VALUE for the signal limit, REGISTER for "is not a memory", VALUES for write texts, START for the range. `ArgumentName` maps the enum to the wire names ("register", "signal", "start", "count", "values", "words", "value", "mode", "enable", "readHw"). That table must stay in enum order, so its order against `EArgument` is worth checking. The header declaration probably needs a nullptr default. `SBadRequest` gains the argument, and the handler puts it beside "error" in the JSON body when it is set.

I am dropping the name check from `CheckOperation`. A name the device lacks is the library's to refuse, with its own wording. The letters/digits/'_' rule is a service rule, not a property of an operation. The service's request parsing still needs a look, so I can make sure it applies that rule itself before calling the check. Otherwise bad names would reach the runtime unfiltered.

On the Python side, `CPySignal` gets a `Limit` helper over the shared text, used by all three value-error sites. `CheckRange` passes its size straight to `RangeText`. For a memory of one word the binding would now print the one-word text. The count there is an unsigned long long going into a `size_t`, which should be harmless. The text-service path also learns to treat a REFUSED `SOutcome` the way it treats a false bool. Then those reports do not raise on top of the refusal.

Tests should pin down several things. A SET with mode 3 answers 400 with argument "mode". An over-limit value answers with "value", and its message starts "Value limit exceeded:" and quotes the value only for a single word. A start past a memory's end answers with "start" and the "range beyond the memory" text. The Python IndexError and ValueError carry byte-for-byte the same texts as the service. An unknown register name is refused with the library's own message.